The tests for program start-up and for saving the options file are scattered. The start-up checks sit in a test file that is otherwise about number layouts. The options-file checks sit next to the table of option-reading cases. I want these disk-bound tests gathered in one place, with the same coverage as today. The fake window also needs to allow a test-specific variant built on top of it. The goal is that each test file stays focused and readers can find the start-up and persistence behaviour without hunting for it.

Right now the numbers test file opens with two `Arranque` tests. They build a temporary program folder with an `imágenes` subfolder and a set number of `.jpg` files, and optionally a `precios.txt`. The first checks that `Form_Load` fails with a message naming the missing piece and never creates `Tiendal.ini`. The second checks that the factory defaults apply when there is no options file: `MostrarResultado` on, `ValoresEnteros` off, type 1, first event the `tipo1.wav` sound. These tests are the only reason that file includes `QDir`, `QFile` and `QTemporaryDir` and defines the `Escribir` and `Carpeta` helpers. Everything after them is about layouts (`Disposicion`), which is unrelated.

The options test file has the same mix. Next to the parameterised `LeerOpcionesTest` table it holds `GuardarOpciones.EscribeDiezBytesExactos` and `Opciones.PrimeraVezSinArchivoYCadaCambioLoReescribe`. The first pins the exact bytes of `TextoOpciones` and the failure of `EscribirArchivoOpciones` on a missing directory. The second pins that no file is written on first load and that each menu toggle rewrites it. These belong with start-up as one story: when the program touches the options file and what it writes there.

So I take these four tests out of both files and put them together in one place. I leave the `Disposicion` tests and the remaining options tests, such as `ValoresEnterosReleeLosPreciosYEmpiezaOtroEjercicio`, where they are; that one still uses a temporary dir for `precios.txt`. Once the start-up tests and their helpers are gone, the numbers file needs only gtest, `core/numeros.h` and `vista_falsa.h`. I also drop `final` from `VistaFalsa`, because the new home will probably want a fake view that records a bit more, and deriving from it is cheaper than copying it. I need to check that nothing relies on `final`, and that any base-class members a subclass touches are reachable.

What the relocated tests must keep pinning is unchanged. Each of the four start-up failures has to produce its distinctive phrase, including the "tiene 5 imágenes .jpg y hacen falta al menos seis" case at the 5-of-6 boundary. None of them may create `Tiendal.ini`. The bytes must be exactly " 1 \r\n 0 \r\n" and the other pairs. Writing into a missing folder must return false. The file must appear only after the first toggle. Before finishing, I need to confirm the moved tests are registered in the build and that no coverage was lost.